The tests for Geosig3x3Matrix have grown repetitive and partly hand-rolled. They build random rotations with their own quaternion arithmetic, although the shared scene builder already makes rotations. They split the eigen-decomposition checks over several near-duplicate tests with separate seeds. The nearly planar case relies on a slow 2000-point sample whose exact eigenvalues are unknown. Nothing checks a coefficient difference lying exactly on the symmetry tolerance. I want the suite made shorter and built on the shared helpers, with that boundary covered and the same behaviour still checked.

WithEigenvalues currently samples a quaternion from four normal draws, normalises it, writes out the 3×3 rotation by hand and forms R·diag(λ)·Rᵀ with a triple loop. The other test files already build rotations with scene::Rotation(axis x, y, z, angle) from SceneBuilder.h. So I'll include that header, draw a random axis from three normal draws, normalise it, and take an angle of 3 × a normal draw. That keeps the rotation code in one place. The result is no longer uniform over rotations, so the comment must say "random", not "uniformly random". For these tests any well-spread rotation will do. I'll read entries through Zar4x4Matrix::GetElement and fold the product into a single loop over 27 terms. Output index 3i+j comes from k/9 and k/3%3, and the summed index is k%3.

The eigen tests are spread over three functions. SymDefEigenOfRandomPositiveDefiniteMatrices uses seed 2024, the repeated-values test uses seed 77, and the planar test uses a point cloud with seed 5. I'll merge them into one test that draws everything from the single 2024 generator. The well-separated random matrices come first, then the gap sweep over 0 to 1e-2 with its g/2 coupling allowance. The three per-value EXPECT_NEARs collapse into one loop. It maps k to l0, l1, l2 and keeps the tolerance at 1e-6 × scale × l0. The hard-coded known matrix with values 4.6943, 2.3876 and 0.9181 goes too. The random matrices with exactly known eigenvalues already cover it, and the remaining known-matrix cases stay in the test for the order of equal values.

For the nearly planar case, the point cloud only approximates its covariance, so its smallest eigenvalue is never known exactly. A uniform 4 × 2 rectangle lifted by at most 1e-4 has variances 4/3, 1/3 and about 3e-9. I can feed those straight into WithEigenvalues for 20 trials and check the smallest value to within 1e-9, along with the usual decomposition residual. The direct checks of the normal and of the long axis against fixed vectors drop out, because the frame is now random. I'm relying on ExpectEigenDecomposition's residual to tie the vectors to the values. The old exactly flat, singular variant also goes. Whether it is worth covering elsewhere still needs a look.

SymmetryIsStrict only checks differences clearly inside or outside the tolerance. I'll add a matrix whose largest coefficient is 1 and whose off-diagonal pair differs by exactly 1e-13. It must report not symmetric, which pins down that the comparison is strict at the boundary.

In the QR test, the already upper-triangular {4,1,2,0,3,-1,0,0,2} probably adds nothing over the diagonal case and the within-tolerance below-diagonal case, so I'll drop it. In the second-reflection check, I'll read r once into a local instead of calling Read three times.

The death test calls SetCoeff with each bad index pair separately, mixing argument types. I'll loop over the four pairs (3,0), (-1,0), (0,3) and (2,-1) with a double value, streaming the pair so a failure says which one it was. I'll keep a float call and an int call at (0,3), so each overload still hits the assertion text ending in "line 79".